When proxy authentication is configured, the HTTP download code also hands the proxy's user name and password to any origin server that answers 401 with a challenge, even when no proxy is used at all. A picture address in any feed can therefore receive them. These credentials should answer only the proxy's challenge. Origin challenges should go unanswered, with both the curl and WinInet backends behaving the same.

In `CurlResponse::SetCredentials`, any non-empty user name or password is set as `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` with `CURLOPT_HTTPAUTH` set to `kAuthMethods`. That makes curl answer an origin's 401. Only when a proxy is also set does it copy the same pair into the proxy options. The root cause is in `THttpRequest`, whose comment calls these "logon credentials" that answer the proxy's challenge too. Yet `TDownloadParams` only fills them when ProxyAuth is on, so they are always the proxy's. I'll rename the request fields to proxy user and password so no backend can mistake them for origin credentials. `MakeRequest` fills them from `UserName`/`Password`. Curl will then set only the proxy options, and only when a proxy is given and at least one of the two is non-empty. Keeping origin auth behind some condition isn't worth it, because nothing ever supplies origin credentials.

The WinInet backend has to match. It should stop passing the pair to `InternetConnectA` and retry only on a 407 when proxy credentials are present. The file's header comment needs a line saying only the proxy gets credentials. A test should fetch a Basic-auth origin both directly and through the test proxy. It should check that the origin never sees an `Authorization` header, while the proxy still receives `Proxy-Authorization`.